Writing the variation lists is slow. Each number in a list, and each end of a run of consecutive numbers, goes through a formatted print call, and a category heading also goes through one. The lists hold thousands of these two-digit entries, so the format parsing adds up across the output. I want the lists and headings written without per-entry formatting, and the text must come out byte for byte the same as now: the same separators, run marks, commas, spacing and bold tags.

Right now WriteList writes "00" and then walks the numbers. When a number is not one past the previous one, it closes any open run by printing the run mark, the previous number's two digits and a comma, then prints a space and the new number's two digits. After the loop it closes a trailing run with no comma. Every one of these goes through Print with a format string, only to produce two digit characters wrapped in fixed characters. WriteCategory also formats its separator and heading through Print.

I'll add a small struct with a five-byte buffer. It holds an optional lead character, the two digits taken from Tens and Units, an optional trail character and a terminator, so five bytes is exactly enough. The output then goes to the plain Write, which the code already uses for "00". A NUL lead or trail means "leave it out". That is fine because RunMark only returns ' ' or '-' and the other callers pass ' ' or ','. I'm choosing this over a shared helper that takes a format string because the parsing is the cost I'm trying to remove. Building the text in a stack buffer also means no allocation. The heading becomes four Write calls that produce the same separator, space, heading and ": <b>".

Digits come out right only if Tens(number) is a single digit. Tens is probably number / 10, and the lists probably hold values below 100. That needs a check, because "%d%d" would have printed three characters for a tens value of 10 or more, and the new code would not. A test should compare the output against the old text for an empty list, a single number, runs of two (space mark) and longer (dash mark), a run at the end, and several categories with their separators.